A reader that runs on its own thread has no way to sleep until the meter link has a new sample. It has to poll, which either wastes CPU or adds latency, and it has to notice by itself that the meter has stopped or that a failed read closed it. Front ends that compute with the collection's statistics also have to parse the formatted texts to get numbers. A blocking wait with a timeout is wanted that ends early when a sample arrives or the meter closes. The mean, spread, extremes, count, elapsed time and unit should also be available as numbers.

Today CDeviceLink publishes a sample under m_mutex in PublishLocked and sets m_bNewSample. The only way to learn about that is to poll the flag or to call TakeSamples. Whether a meter runs is known only through m_pDevice, which sits under m_deviceMutex. A condition variable on m_mutex cannot use that as its predicate, so I keep an m_bMeterOpen mirror under m_mutex. SetMeterOpen sets it and then notifies. The three places that change it are Start when it succeeds, ReleaseMeter, and CloseAfterFailedRead when it actually closed. Each calls SetMeterOpen with the new value. PublishLocked notifies after it sets the flag. WaitForSample waits for m_bNewSample or !m_bMeterOpen and returns m_bNewSample. A queued sample therefore still counts after closure, so the reader can drain the queue.

Edge cases: if no meter was ever started, the wait must return at once rather than sleep out the timeout. A waiter on another thread has to be released by Stop, and by a failed read that happens on the timer thread. I take m_mutex briefly in SetMeterOpen after the device mutex work, not nested inside it, so no lock-order problem appears.

For the numbers I return a Statistics struct snapshot under m_mutex, with the unit from UnitOfFamily. Before the first counted sample the mean, spread and extremes are NaN, because zeros would look like real readings. The percent-of-mean rule, where a mean of 0 gives 0 %, moves into a shared StdDevPercent helper so the text and the number agree. Tests should check the numbers for samples 1, 2 and 3, the NaN values after a reset, 0 % for a dark probe, an immediate return with no meter, wakes through a run that ends in a failed read, and a waiter released by Stop.